The feed manager's rows only show a feed's status after that feed has been checked by hand in the open window. Until then each row reads "Not checked in this window yet", even though the background refresh has just fetched every feed. Each row should show what the last refresh found for its feed, and update when a refresh ends while the window is open. The reader should hold these results before the error-log question appears, so the failures are known when the user is asked.

Today RefreshCycle::refreshFeeds fetches every enabled feed and keeps only a set of failed URLs for the error-log offer. The per-feed result, meaning the HTTP status, the parse failure or the item count, is thrown away. FeedListController fills m_checks only through showFeedCheck, which is called one URL at a time from manual checks. I will collect one outcome per enabled slot in store order. A slot with no address still gets an outcome, and disabled entries get none. I will hand the whole list to the ReaderPort once, after the loop and before the title and offer. A run that goes offline fetches nothing, so it reports nothing and the previous outcomes stay valid. The adapter posts the list to the window. The window keeps it and signals the change, and the manager copies it into its rows. showFeedCheck then becomes a one-item call of the batch path. The row tooltip for feeds with no result becomes "Not loaded yet".

In this reader-window test, I want to prove the window already holds the run's outcomes when the prompt fires. Inside prompt I record feedCheckSummary for each kept outcome and expect "Alpha: loaded with 3 items" and "Failed: HTTP 404". Afterwards feedOutcomes() should still have two entries. This holds even after the queued second run, which is expected since that run fails the same way.